Importing a bank statement twice can post the same operations twice. Rows refused for their categories are skipped without a word, and nothing tells the form which rows were written. The import should write each preview row once, name the refusal reason, and report which rows went in.

Today TImportWriteResult tells the caller how many operations were posted and how many importable rows failed, plus the income and expense sums. The writer silently skips every non-importable row, including ones whose categories the tree refused. So the form cannot say why rows were left out. It also cannot take the written rows out of the preview, which leaves them there to be written again. I'm adding a Refused count and the first refusal's text (FirstWhy), read from the Why field of rows that carry it. I also add WrittenRows, the RecNo values of rows written, pushed in table order so they ascend.

Record numbers are simpler than bookmarks and fit a form that drops rows after writing. It should delete from the highest down so the numbers stay valid. I need QString and vector includes. A test should check that the refused rows are counted and the first reason kept, and that WrittenRows is ascending and skips rows that failed.